Error messages for failed file operations only give a fixed phrase such as "failed to open the even color palette file" or "it is not a regular file". They never say which file failed or why. Each such message should carry a second line naming the file and the cause, for example the path and the system's reason. A user can then tell from one message what went wrong and where.

The user palette loading test expects a single error message per failure. For the fifo cases, today's text is the fixed phrase plus "it is not a regular file", with no file named. Once the error carries a cause line like `cannot read "<path>": it is not a regular file`, these expectations have to change. The fifo cause is our own wording, so I can pin it exactly, path included. The other cases fail for reasons the system words, such as missing files or parse errors, and those texts can differ between platforms. For them I compare against the recording frontend's `withoutCauses()`, which cuts each text before its cause line. I choose per case by whether the expected message holds a newline, and make `message` a std::string so the path can be joined in.

Other tests change to match. Some switch to `withoutCauses()`, and some check a prefix with `rfind(..., 0)` where a cause mentions sizes or paths. The CLI tests stop requiring every stderr line to start with "error: ", because the cause line is printed without that prefix. The test should pin that exactly one message appears, with the exact text where the cause is ours.